The entry list built from a report's rows has to keep working now that a row's lead is going away as a separate field. Today the entry list rebuilds each row's text by hand, apart from the code that writes the report, so the two can drift. It also copies every row into a scratch string and keeps an empty line for every blank line and break. I want the entries taken from exactly what the report writes, with the same results as now: error cut-off, trimmed ends, no blank entries, and each line tied to its row. Large reports should cost less.

Right now EntryRows looks for the first Error row. If there is one, what is shown starts at that row's text and everything before it is dropped. For every row it fills a reused `shown` string. The error row contributes `row.text`. Every other row contributes `row.lead` followed by AppendBody. The string is split on `\r` and `\n` into a vector of lines, and each line remembers the row where its first non-empty piece appeared. After that, one empty line is pushed for each of `row.breaks`. Empty lines at both ends are trimmed afterwards. Leading spaces come off the first line only when nothing was cut, trailing spaces come off the last line, and empty lines are skipped when emitting.

The trouble is that the row's shape is changing. Elsewhere the lead is now set through SetLead and the row exposes its content, so reading `row.lead` and `row.text` directly no longer matches how a row is built. Emit already writes the report with AppendRow. Putting lead, body and breaks back together by hand here is a second copy of that logic. My plan is to give AppendRow a small sink with an `append` method and have it split text into lines as it arrives. Then the entries come straight from what the report would write. AppendRow probably writes the breaks too, so those no longer need separate handling for ordinary rows. The error row is the exception: it still shows only its content, without the lead, followed by one CRLF per break, which keeps today's output.

The sink appends pieces to the current line. When it reaches a break, it opens a new line only if the current one has text. That means a `\r\n` pair, repeated breaks and blank rows never create empty entries in the middle. At most one empty line can trail at the end, and I drop it. The first line's row is updated when its first non-empty piece lands, just as before. After this, every remaining line is non-empty, so the separate first/last index scan goes away and index 0 and the last index take over. The memory gain comes from no per-row scratch copy, no pile of empty Line objects for a row with many breaks, and reserving space for lines and output up front.

Behaviour has to stay the same. Lines made of spaces in the middle were kept before and are still kept. Only the first line loses leading blanks, and only when nothing was cut; only the last line loses trailing ones. When nothing was cut, the loop still starts at 0. A report with no visible text still produces no entries. Whether AppendRow can take a template sink as well as a string still needs a look, along with every other caller.

Tests should cover the following. An error in the middle hides the rows before it and shows its content without the lead. Leading spaces survive when an error is present and are stripped when it is not. CRLF, a lone LF and `breaks` greater than one give no blank entries. Each entry points to the row where its text starts, including a line that begins after trailing breaks of an earlier row. An all-blank report gives an empty result.